The start page cannot be played with the keyboard alone. Its speed buttons and picture buttons (start, help, exit, the small bonus pictures, the puzzle box) never take the focus. Return and Space do nothing on them. Nothing shows where the focus is. The records menu, opened without a mouse, has no entry ready to pick.

Wanted:
- Tab walks the page in reading order and Shift+Tab walks it back.
- The locked game and level boxes are skipped until they are unlocked.
- The page opens with the focus on the chosen language.
- Return or Space acts on the focused button once per press.
- A clear focus ring appears once the keyboard is used. It stays sharp at ratio 2 and disappears again at a mouse press.
- The records menu opened from the keyboard has its first entry lit.

Today a speed button's widget handles only the mouse, and so does an image widget. A press and release call onClick. Key events fall to plain QWidget handling, and since a speed button never took the focus from a click, it never has the keyboard either. keyTaken passes the page handlers a key and a Shift built from the modifiers, with no hint of auto-repeat. PopupMenu::popup just calls menu_->popup, so a menu opened from the keyboard has nothing lit and Return does nothing. The result is a page a keyboard player cannot use.

I want a per-control tab-stop switch, Control::setTabStop, with tabStop to read it back. Qt's own controls (check boxes, radio buttons, combo boxes) already take the focus by Tab and by click, so I leave their policy alone. The others get Qt::TabFocus only, which keeps the old mouse behaviour where a click never moves the focus to a speed button. For acting on the focused button I add one shared helper, keyClicks, used by both the speed button and image widgets. It treats Return, Enter and Space as a click. It declines when Ctrl, Alt or Meta is held. It fires only when the event is not an auto-repeat, but still reports the key as taken, so a held key that repeats onto a newly focused button neither clicks it nor leaks elsewhere. Shift gains a repeat flag for the same reason, so page key handlers can tell a held key from a fresh one. Check boxes keep Space as their own toggle, because the helper applies only to the widgets I override.

For the visible mark I decide against painting a QStyleOptionFocusRect inside each widget. It would be clipped to the widget, look different from style to style, and be hard to see on the page's pictures. Instead I draw a ring just outside the control: a band of dark ink, then brass, three pixels beyond the edge. Whatever the ground, one of the two stands well apart from it. The ring needs logical-pixel bands that land on whole device pixels at ratio 2, so nothing blends at the band edges.

The ring appears only once the keyboard is used. A modifier pressed alone does not count. Any mouse press hides the ring and repaints the area back to exactly what it was. setTabStop installs this mark once and registers the widget as one that may be ringed. The same "keyboard in use" state decides the menu: popup lights the first visible, enabled, non-separator action when opened from the keyboard, and nothing when opened with the mouse.

The start page's form still needs its tab order set in reading order: the buttons, the bonus pictures, the puzzle box, then the options, the records button and the language. AllowEditBtn and the game and level boxes come after the puzzle box. While locked they are probably disabled, so Tab passes them by. The initial focus must go to whichever language is checked, also on returning from help. The tests need helpers. showActive forces activation, because the offscreen platform may activate a window late. pressKey sends press and release to the focus widget, or to the form for its key preview.

The tests should pin down the following:
- The exact Tab round before and after unlocking, and the reversed Shift+Tab round.
- Each button reached by Return, Enter or Space leads to the right page, a repeated press does nothing, and Escape leads back without a dialog.
- The puzzle box opens the slide puzzle.
- The records menu opens on VisHS1, and Return there shows the records.
- Space ticks a check box.
- For the mark, in both languages:
  - None after a mouse press or a lone Shift; F2 brings it.
  - Ink three pixels out and brass two pixels out, changed pixels confined to that band, and the band's size bounded.
  - At ratio 2, two rows of ink then four of brass.
  - A pixel-identical page once the mouse is pressed again.